The verification records view shows Chinese labels that stay Chinese when the user switches the interface language. The note saying a run's references were nominal values is one of them. Every such user-facing text should follow the chosen language, so non-Chinese users can read run results.

Today the header declares kNominalReferences as an inline const QString built with QStringLiteral. It is initialised once, during static initialisation, before any language is chosen, so it can never pick up a translation. It also is not marked as translatable text. The sibling helpers already return strings from functions, such as passedText, runVerdictText, asText and kindText, and those can be switched to ui::Tr::tr at call time. A constant cannot be. Turning it into a small inline function that calls ui::Tr::tr keeps the header self-contained and means the text is looked up each time it is asked for, so a language switch is honoured.

That means the header has to include the tr header. Every use of kNominalReferences elsewhere has to change into a call, and I still need to find those uses. kMissing has the same constant form and probably needs the same look. A test should set a non-Chinese language and check that the nominal-references text, and the verdict texts next to it, come back translated. It should also check that they fall back to the Chinese source when no translation exists.